Users have to paste each video page address into the main window by hand before analysing it. The list's right-click menu should offer a checkable "监视剪贴板" item that watches the clipboard for addresses and feeds them into analysis. The program must ignore text it copies itself.

Today the results list's right-click menu ends after "更新解析器" with ten actions, and the layout test pins that count and order. I want an eleventh, checkable "监视剪贴板" entry at the end. The main window will own a helper, probably called AddressSources, that holds the address box and a callback into AnalyzeAddress. The menu will simply append that helper's watch action. AnalyzeAddress will also tell the helper which address it just used, probably so the same address isn't analysed twice.

The clipboard side matters. The menu itself copies download addresses and curl or ffmpeg commands, and a watcher would otherwise react to those. So SetClipboardText should tag its data with a private MIME format, and ClipboardHoldsOwnCopy should check that format or ownsClipboard. Because the quality setting moves to a shared ProgramSettings, the watch state can probably be kept alongside it. The test should pin the new count of 11, the item text, that the item is last, and that it is checkable.